The save-copy tests spell out "which folders to scan for leftover copies of a file" in three places: twice in the helper that plays another process and once more in the final check. The final check builds the list from the test's temporary folder, not from the saved file. If these ever drift apart, the end-of-test assertion could check different places than the mid-run watcher. Define that set of folders once.

Right now lookAsAnotherQuon gets the state folder from SaveCopies::stateFolderFor(savedPath). It calls copiesUnder with the saved file's absolute folder and the parent of that state folder, and then repeats the same expression to detect whether a copy in use vanished. The final check in the test slot calls copiesUnder with dir.path() and the state folder's parent. dir.path() is probably the same folder as the saved file's, but it is built another way and may not be absolute. That makes string comparison of paths fragile, and the reader has to check by hand that the two sets match.

I'll add a small free function, copiesAround(file), that takes a file and returns copiesUnder over its absolute folder and the parent of its state folder. Then both calls in lookAsAnotherQuon, and the final QCOMPARE against an empty list, use it with savedPath. I keep the local state variable in the slot, because the loop over seenCopies still checks that each copy starts with it. Behaviour should not change. The test still has to pin down that no copies remain next to the file or in the state area once the save finishes, and that the link count matches the kind.